The signedPDF and signPDF endpoints each repeat the same work. They read the device GUID, patient index and content id from the URL. They look up the patient and answer 404 "Invalid patient index" when it is missing. They store a signed form PDF and write the session record. contentFile repeats the patient lookup as well. Because these copies have to be kept in step by hand, a fix to one can miss the others. I want the shared steps written once. Every endpoint must keep answering exactly as it does today, including the cases it leaves unanswered.

SignedPDF and SignPDF start the same way. Each calls MatchSegment on the request target under TScrivanaLinkRestServer::Root, then reads a device id, a number run through PatientIndex and a text part with TUrlPartReader. Each returns without answering if the device id or the content id is empty, which leaves the call to the router's 404. Both then lock the device session. Like ContentFile, they fetch the patient with GetPatient and answer 404 InvalidPatientIndex on null. The form branch of SignPDF and the whole tail of SignedPDF share one more sequence. AddSignedPDFToForm runs inside a try that swallows InvalidContentFileName and returns with no answer. Then Update runs, and a runtime_error naming the session ID is thrown if the record is gone.

I'll lift the URL reading into a small value, a struct holding DeviceId, PatientIdx and ContentId. A free function returns it as an optional and gives nothing when the segment doesn't match or a part is empty. That keeps the "leave it unanswered" rule in one spot. The patient lookup becomes a free helper that takes the context and session, answers the 404 itself and returns the pointer or null. ContentFile can use it too. ContentFile gets its session through a different path that answers SessionNotFound, so I won't fold the lock and the patient lookup into one helper. The store-and-update sequence needs FSessions, so it has to be a member, StoreSignedFormPDF, declared in the header next to LockDeviceSession. It returns false when InvalidContentFileName is caught, so each caller decides whether to answer.

The return-value design is the delicate part. In SignedPDF the old flow answered 200 "{}" only when the store went through. So the caller answers only on true, and a false result leaves the call unanswered as before. In SignPDF's form branch the old code answered 200 even when the signer returned an empty string, because nothing was stored then. The condition has to be "empty, or stored", not just "stored". Otherwise an empty signature result would stop getting its 200. The throw on a failed Update stays inside the helper, so it still propagates instead of being turned into false. The helper reads the session ID from locked.Session(), which should be the same record SignedPDF named through its local session reference.

The document-to-sign branch of SignPDF doesn't use the helper. It calls AddSignedPDFToDocToSign and then AddContentPDFTOSign, which writes the record itself. Only its patient index source changes, to target->PatientIdx. I'll keep a local reference to target->ContentId in SignPDF, since the signer calls and the document lookup use it several times.

ContentFile holds the patient through a const pointer. The helper returns a non-const TPatient*, which converts without trouble, and ContentFile's session from locked->Session() should bind to the non-const reference the helper takes. That still needs a compile check. ContentFile keeps its own MatchSegment parsing because its target differs in name, and I haven't confirmed that the rest of its shape matches.

Tests should pin the behaviour on both endpoints. A target with an empty GUID or content id gets no answer. A bad patient index gets 404 with the InvalidPatientIndex text. An unknown form on signedPDF gets 404 FormNotFound. A form id that fails as a file name gets no answer and nothing written. A normal upload gets 200 "{}" and an updated record. For signPDF's form branch, a signer that yields nothing still gets 200. contentFile with a bad index should keep its 404.